The C++ sources use inconsistent formatting. Access specifiers sit flush left in some classes, and lines are wrapped at different widths. Signatures and calls are broken across lines even where they would fit. The whole codebase should be reformatted to one consistent style so that future changes produce clean, reviewable diffs.

In this file the access specifiers of EntryGridDelegate (public, private) sit at column zero. EntryGrid::setBanner has its parameter list split across two lines, although the whole signature fits on one line at a width of about 100 columns. The other sources have the same problems: indent-access specifiers are applied in some places and not others, and lines are wrapped to fit a narrower limit than the rest of the code uses. My plan is to adopt one formatter configuration and run it over the entire tree, rather than hand-editing a few files. That configuration uses a 100-column limit, access specifiers indented by two spaces, and bin-packed arguments.

The change is purely whitespace and line breaks. No logic moves, so columnOf, setModelData and the body of setBanner keep the same behaviour. Other files will reflow the same way, for example the setBanner call site, the aligned initializer lists and the trailing-comment alignment in the settings header. The existing tests only need to compile and pass after being reflowed the same way. A CI format check would keep the style from drifting again.